When the thumbnail cache is made or converted and its definition row cannot be stored, the browser quietly carries on without a cache and nobody learns why. That failure should reach whoever switched the cache on, with the database's reason, and the half-done conversion should be undone.

Today ApplyDBActive opens the cache when DBActive is set. Any cache that cannot be used just leaves the browser working without one. TThumbsCache::Activate only returns false, whether the cause is a busy damaged file or a failed write in StoreDBDictionary. I want only the definition-row failure to be passed on, so the other cases keep their silent fallback. The cache therefore remembers sqlite3_errmsg when that step fails. Activate wraps the existing work and throws EThumbsCacheError only when that message is set. ApplyDBActive lets it through, and its header comment has to say so. DBActive stays true while CacheInUse is false. The showEvent of the pictures form probably needs to catch the error, show it and skip the rest of the showing.

A test should add triggers that abort writes to the dictionary on a 1.9 cache missing a column. It should then check that the error text comes through, the table is not open, DBVersion is still 1.9, the column is still absent and the three rows remain. It should also check that the browser throws from SetDBActive, with DBActive true and CacheInUse false. Separately, the default for dbLocation_ becomes "/" until a window names its folder. I still need to check that every window sets the location before it activates the cache.